Today the only way to bin the fair sessions' final bankrolls into a histogram lives in the chart widget. It trims to the 2.5–97.5 percentile band and folds in marker values. A caller outside the GUI cannot get plain equal-width counts over the full range of finals. That core ability is wanted, and it should be tested.

The chart's binning routine in the widget file is currently named histogram_of, and it is shaped for drawing. It takes a sorted span plus extra marks, and it clips low and high at the 2.5 and 97.5 percentiles. I want a plain core function in the chance code that bins every value. Equal bins run from the minimum to the maximum. Bin i covers [low + i·width, low + (i+1)·width), and the maximum falls into the last bin. To avoid a name clash, the widget's version becomes chart_bins with its own ChartBins type, and FinalsHistogram::set_finals calls it under that name.

There are edge cases to handle. An empty input or zero bins returns an empty histogram. When all values are equal the span is zero, so there is one bin of width 1. The bin index comes from offset divided by width, capped at bins − 1. The test should pin down the mixed case: -50..150 in 4 bins is width 50, counts 1,3,2,1, with 150 in the last bin. It should also check the all-alike case, which gives a single bin of 3, and the empty case.